The test fake of the main view no longer matches the view interface. Status text can no longer be read back through the interface, and the request for pending input-form edits now goes through the view, not through a hook on the main state. The fake should follow, so the save and exit tests can still show that the last project-tab edit is taken in.

Right now the fake view overrides statusText, which reads panels back, but the interface no longer declares statusText. Its own comment now says status text is shown and never read back, so that override would fail to compile. The interface also gains acceptPendingEdits, which the fake ignores. The harness test used to set a callback on MainState itself (main.acceptPendingEdits). That callback is now set on the view as view.pendingEdits.

I remove the statusText override. The panels map stays, so tests can still inspect what was written. I add an acceptPendingEdits override that calls a std::function member if one is set. That needs the functional header. An unset function does nothing, which matches the interface's empty default. The test should pin down that the edit made through pendingEdits gets into the saved project. It should also check that it lands before the save writes and before the exit question.